The source formatting across the project is inconsistent. Lines run past the column limit, comment spacing varies, constructor initialiser lists and catch blocks are laid out differently from file to file, and trivial one-statement bodies are sometimes wrapped and sometimes not. The whole codebase, including this stream generator header, should follow one formatter-style layout so that reviews show only real changes. Behaviour must not change.

This file holds the `Size` struct and the inline `generate` function that builds the XML-like stream of Location and Rover declarations. Its layout disagrees with the rest of the project's formatting. The trailing comments on the `Size` fields are aligned with extra spaces instead of sitting one space after the code. The `out.reserve` call runs as a single overlong line. The string concatenation for each Location is split at a place a line-length-driven formatter would not choose. The other files are being brought into line in the same pass: wrapped one-line accessors are collapsed, initialiser lists are packed, `} catch` goes on one line, and continuation indentation in check macros is adjusted. This file should match them.

I am only reflowing, never editing tokens. The reserve expression is broken after the `+` with its second operand aligned under the first. The Location string is rejoined so that only the first break remains. Field comments get single-space padding. The arithmetic, the string pieces, the loop bounds and the emitted text all stay exactly as they are. A meaningful check is that `generate` produces byte-identical output for a few `Size` values before and after the reformat, and that the existing tests still pass unchanged.